Several places in the memory table repeat the same code: writing into a record under the set-key state, wrapping a copy into another dataset, and the per-record progress and accept logic. The copies already restore state differently. Each path should restore the dataset state and key record the same way, on success and on error.

Today PopulateField, NewKeyRecord, AssignKeyValues and MasterChanged each switch to dsSetKey, point keyRecord_ at a target record, write fields, then restore state and key record in both the normal and the catch path. AssignKeyValues is the odd one: it resets keyRecord_ to nullptr instead of the previous value, so a nested call would lose an outer key record. SaveToDataSet mixes its own mtstSave bookkeeping with the OnSave, DisableControls, open-and-First setup and the cleanup lambda. CopyRecords inlines the every-100th Progress call and OnSaveRecord.

I'll declare four private helpers in the class. One runs a callback as a write into a given record and restores the saved key, which fixes AssignKeyValues. One wraps the dest copy while SaveToDataSet keeps tableState_. One is the per-step progress and accept check. One copies mapped fields as text, probably for another save path still to check. Tests should cover exceptions during key writes and OnSaveRecord rejecting records.